Several popups (the edit, master and tuning editors) each repeat the same logic that sets the Undo and Redo button captions and enables those buttons and the Undo/Redo keys. The copies already differ slightly. The same behaviour should live in one place in the popup base, so the popups stay consistent.

Today EditPopup::Refresh and MasterPopup::Refresh each look up their Undo and Redo items as ButtonCtrl and call SetCaption with UndoCaption() and RedoCaption(). They enable the buttons from CanUndo() and CanRedo(), then find the "command%1" QActions for cmd::Undo and cmd::Redo and enable those too. TuningEditPopup varies this. It always updates the captions, disables the keys when the tuning is not a user tuning, returns early in that case, and enables the buttons only later. I want one protected helper on Popup that takes the undo history, the two item ids and an editable flag that defaults to true. Enabled then means editable and CanUndo (or CanRedo). Captions are always set, which keeps the tuning editor's note that captions follow the histories while nothing can be edited.

I set the caption through the "text" property on Item() rather than casting to ButtonCtrl. That keeps Popup's source free of the control include, and only a forward declaration of UndoRedo is needed in the header. I still need to confirm that the self-drawn button exposes its caption as "text". Because the helper enables the buttons when editable is true, the tuning editor no longer has to enable them after its early return. The popups that call it can drop their QAction and ButtonCtrl includes wherever nothing else uses them. A test should check the captions, the button enabled state and the key enabled state, both with the editable flag on and with it off.